SQLDriverConnect ignores the odbc.ini data source a DSN= names: it only reads the DSN text itself as a database@host string. SERVER=, PORT= and DATABASE= in the connection string are also ignored and traced as unknown keywords. So a user cannot set up a data source in odbc.ini and connect by name, and cannot point one connection elsewhere without editing files. DSN= should take Server, Port, Database and User from its odbc.ini section when one exists. SERVER, PORT and DATABASE, in any letter case, should override those values for that connection.

Today parseConnectionString splits the input into pieces and matches only the first three characters against "DSN", "UID" and "PWD". readDsn fills ConnectValues from the DSN text, and anything else goes to unknownPieces, which driverConnect traces with the value masked. That covers SERVER=, PORT= and DATABASE=. driverConnect then passes parsed.values straight to openConnection. Nothing ever looks up a data source section, and nothing lets the connection string name a host, port or database on its own.

I plan to keep parsing and merging apart. The parser will record the DSN value as a section name, trimmed of trailing blanks and left unset when it is blank. It will also record SERVER, PORT and DATABASE as optional strings on ConnectionString. I want these three keywords matched case-insensitively and in full, with blanks before the '=' allowed. Applications write "server=" as often as "SERVER=". I leave the existing three-letter prefix checks alone so I don't change how DSN, UID and PWD behave. A bare "SERVER" with no '=' must stay an unknown piece, as the existing trace test expects. Each value is read up to the first blank, and an empty value resets the field, so "PORT=" means no override. A separate connectionValues function then combines the parsed string with the section keys. driverConnect reads the section only when a name was given, so the parser stays free of file access.

The merge order matters. If the section has any keys, its database, host and port replace what the DSN text gave, and its User applies only when the string had no UID. After that the string's SERVER, PORT and DATABASE win, each cut to the usual limit. One case is subtle. A SERVER value carrying its own port after a colon has to beat the section's Port, so I clear the port in that case. Otherwise a stale Port from odbc.ini would silently change where the client connects.

Other parts need to change with this. SQLConnect should consult the same section through a helper that falls back to splitting the name when the section is empty. It should also keep the section's User when szUID is empty. Both calls to the client open and the host trace line should use one combined host-and-port address, so the trace shows what is actually dialled. The section reader and the msql.conf lookup live in other files and probably need their own work. The existing refusal-message test should build its expected text from the port it actually got.

A test should show that a port given with the data source name beats a msql.conf that points at a dead port. The SQLConnect case can do this with a host:port in the DSN text. For SQLDriverConnect I'd connect with a lowercase "server=", plus PORT, DATABASE and UID, and check that the trace's host line shows the full address with the port. The unknown-keyword test should keep passing with a bare "SERVER" piece.